The HTTP fault tests leave two ordinary situations uncovered. The first is a server that retires a connection. It answers a request in full, then sends GOAWAY with no error, naming that stream as the last one it processed, and closes. The next request should go out on a fresh connection with no failure, no retry and no warning. The second is a download that is resumed with a Range request and then cut again partway through the resumed answer. It should resume a second time from the new offset and finish. Both need tests so that regressions show up.

Today the test server's H2 reply can answer in full, reset the stream with RST_STREAM, or send GOAWAY and close. Only the GOAWAY case closes the connection. GOAWAY is treated as a fault that cuts the answer: it names the stream as last processed only when some of the body went out first, and names stream 0 otherwise. Nothing lets a server finish a response cleanly and then retire the connection, which is the polite shutdown real servers do all the time. So I cannot check that the client treats it as routine and does not count it as a failed attempt. I add a fourth fault kind, kRetire. It sends the whole answer like kNone, then sends GOAWAY naming this stream, then shuts down.

In the server, "whole" has to count kRetire as well as kNone so that the full body goes out with END_STREAM. The early return must stay limited to kNone, so that kRetire carries on to the GOAWAY path. The last-stream field must be the current stream for kRetire. If it were 0, the client would take the finished stream as unprocessed and could retry it, which is exactly what the test must rule out.

The test retires on even request numbers. If the counter starts at 0, as `requests++` suggests, that means after the first and third answers. Four sequential requests should then use three connections: one before the first retirement, one between the first and the third, and one after the third. I check that every answer comes back with the full body and one attempt, that the server counted four requests and three connections, and that the client wrote no warning. The error code is no-error, which is the realistic case. If the client warned about a graceful GOAWAY, that would be noise.

For resumption, the existing cases cover a resume that is cut, then a start-over copy that is cut. None covers a 206 resumed answer that is itself cut. I extend `partial` with an end offset and an ending style, and the defaults keep the current callers unchanged. The new case cuts at 400 without close_notify, resumes with a 206 cut at 700 with garbage, then resumes from 700 to finish. The test expects Range headers of "bytes=400-" and then "bytes=700-". That shows the second resume counts the bytes from the partial answer rather than going back to the first offset. I also set the case's expected count to 0, alongside the other cases in that table.